The programmer's frames command and the USB cable's frames packet still clock the simulated board one TCK period per call, so packets carrying many frames are slow. The board can already take a run of periods in one call and come out exactly as if it had been clocked period by period. Both frames paths should shift their periods in runs while behaving exactly as before: the same TDO bits in each reply's own bit and byte order, the same TAP state, and the same TCK edge, DR scan and port write counts.

Each frame in these packets carries up to 16 bits of TDI and TMS and a bit count. The programmer and the cable turn a frame into pin values built on a base of 0x74 plus whatever bit 0x08 the data port already holds. As I read them, both then clock each bit through the board's one-period `tck_cycle` and gather TDO from it. An earlier test in this suite already shows that a run of periods given to the board in one call leaves it in the same state, with the same counts, as one call per period. So the frames paths can use runs. What matters is that the result stays the same to the bit.

The two replies order their bits differently, and each order has to survive. On the cable, bits go out least significant first, each TDO shifts into the reply word from the top, and the word goes back high byte first after a leading 0xEE. The cable also writes the base value back to the port after each frame. On the programmer, the frame's bytes arrive as TDI high, TMS high, TDI low, TMS low. The first eight periods take the low byte from its top bit down, and the rest take the high byte the same way. TDO builds up byte by byte, shifting left. A frame of eight bits or fewer answers with a zero byte before its gathered byte. The programmer's reply ends with 0xEE rather than starting with it. A run-based shifter has to map its TDO back into exactly these layouts, so I will probably keep each path's own packing step and change only how the periods reach the board.

I need a test that compares each path against a board I drive one period at a time. It sends a stream of packets built from a fixed seed, which keeps it repeatable, and expects byte-identical replies. Each packet holds 1 to 40 frames, each frame 0 to 16 bits, with random TDI and TMS. The TMS bits are set sparsely so that the TAP walks through real DR scans instead of resetting all the time. Zero-bit frames, frames of exactly 8 bits and full 16-bit frames all land on the edges of the byte-split logic. Each command ends with the host's filler byte of 0, and the programmer gets its selector of 15.

There is a timing wrinkle on the cable side. The cable does its own pin timing, so the reference board for that case has its `port_access_ns` set to 0 to keep port timing from skewing the comparison. Both boards start with core 0 forced into debug mode, so the scans reach a live debug target.

After the packets I check that the TAP state, the TCK edge count, the DR scan count and the port write count all match between the run-driven board and the reference. I also require more than 100 DR scans, so the test cannot pass by never scanning anything. The replies are compared per packet with the path name and packet index attached, which points straight at the first place the two diverge.

The implementation side probably needs a look in both the programmer and the cable code. It has to build the period sequence for a frame in the right bit order and hand it to the board's run entry point. It has to unpack the returned TDO into the existing reply layout. On the cable, it must keep the trailing write of the base value. Port write counts must also match, so any extra or missing port access from batching would show up in the counters.